Screens in the app layer, such as the main menu and employer registration, reach into each other directly to work out where to return after closing. They also share screen plumbing (context, header band, screen registry) that lives inside the app layer itself. The shared shell pieces should stand in their own layer, so other screens can use them without depending on the app screens. The main menu's header should keep its current behaviour.

Right now the main menu header includes "app/context.h" and "app/header_band.h". Its constructor takes an unqualified Context, it holds a HeaderBand member, and context_ is a Context reference. The sibling screens do the same. Employer and file-maintenance code return to the menu by finding frmProcForm in the screen registry and checking isLoading(). That ties them to the app layer, which in turn includes them, so the dependency runs both ways. Context, HeaderBand, the screen registry, pending helpers and navigation belong to a shell layer that everyone depends on.

For this header the work is mechanical. I change the includes to "shell/context.h" and "shell/header_band.h", and qualify the constructor parameter, the header member and context_ with shell::. The class stays in tav::app. The loading_ flag remains, probably still read by navigation when it decides whether to skip a second menu load. That path needs checking. A test should pin down that returning from registration during the menu's own load does not reopen the menu.